Printing an altitude-sight exercise (Sun, star, planet, Moon) names each sheet's print on its own: "… – calculs préliminaires", "… – intercept et azimut", and the plot under its own name. To the PDF printer, that probably means several scattered files for one exercise. The whole exercise should print as one document named after it, such as "Droite de hauteur Lune". Abandoning a sheet must still end the run, and still close the window where the exercise asks for that.

Today the print name lives on each sheet. The exercise members pass a name for the preliminary sheet into PageFeuille::De and a second name, documentIntercept, through VuesVisee into VueInterceptAzimut. According to the header, the plot's print is named by the plot itself. FormulaireExercice::Imprime then loops over membre_.vues, calls each view's imprime, and checks ApresImpression(membre_.fermeApresAbandon) after each one. So one exercise's print is named per sheet rather than as one document, which is where the PDF printer's output splits.

I would rather name the print once, on the window. CadreExerciceVisee gains a document argument and stores it in the frame's document field. The four members pass "Droite de hauteur Soleil", "… Lune", "… Planète" and, probably, the star's equivalent. The per-sheet names go away: VueInterceptAzimut keeps only the member, and VuesVisee keeps only the intercept member. Keeping per-view names and merging them afterwards would leave the naming split across many call sites, so I won't do that. Imprime then hands the count of views and a callback that prints view i to ImprimeFeuilles, passing fermeApresAbandon along. I still need to check that ImprimeFeuilles opens one job for all the sheets and applies the same abandon rule as the old loop. I also need to find every other caller of PageFeuille::De and VueInterceptAzimut that still passes a name.

A test should pin down three things. A full run produces a single document named after the exercise. Abandoning the second sheet stops before the plot. The window closes on abandon only when fermeApresAbandon is set.